The AVX-512 routine that adds the filter passes into the weight and colour rows is slower than it should be. Each 16-column step adds every run into the same few accumulators, one after another, so each addition waits for the previous one and the vector unit sits idle. The channel count is also only known at run time, so the accumulators may not stay in registers. I want this sweep to run faster on AVX-512 machines, with exactly the same results, including for row widths that are not a multiple of 16 and for every supported channel count.

Today scatterPassesAvx512 walks the output columns from start to end in steps of 16. For each step it builds an edge mask, loads the weight and each colour channel with masked loads, and then goes through every PassRun. For a run that overlaps the 16 columns, it forms an inside mask from the column indices against run.begin and run.end, loads the taps under that mask, and adds taps times weightScale into w and taps times scale[c] into each v[c]. At the end it stores everything back once. The arithmetic is right. The slow part is the dependency structure: every run's add into w and into each v[c] depends on the previous run's add into the same register. With only one block in flight, the loop is bound by add latency rather than throughput. On top of that, v is an array sized ktSourceMap::kSharedChannels and indexed by a runtime channels bound, which probably stops the compiler from keeping it entirely in registers.

I want independent work in flight. I'll process two 16-column blocks side by side in each iteration. Each block has its own mask, column index vector, weight accumulator and channel accumulators. For each run, the broadcast of begin, end and weightScale happens once and is then applied to both blocks. The two blocks' chains don't depend on each other, so their adds can overlap. I'll keep kBlocks at 2 for now. More blocks multiply the accumulator count by the channel count, and with four channels that starts to pressure the register file.

To fix the register problem, I'll move the body into a template, sweepAvx512, on kChannels. scatterPassesAvx512 becomes a switch that dispatches on channels: 1, 2 and 3 go to their own instantiations, and everything else goes to 4. That default assumes the shared channel maximum is 4. I need to confirm kSharedChannels really is 4 and that callers never pass more. If they could, 4 would silently drop channels. The public signature stays the same, so callers need no change.

The tail needs care. With a 32-column stride, the second block can start at or past end. Then left is zero or negative, and (1u << left) would be undefined for a negative shift, so I'll add an explicit branch that gives a zero mask when left <= 0. A zero mask means the masked loads read nothing and the masked stores write nothing. The inside mask is ANDed with the block mask through the masked compare, so taps outside the row are never read either. The skip test per run now checks overlap against the whole 32-column window. A run that only touches one block still goes through both, but the other block's inside mask comes out empty and adds zero, which matches the existing rule that a column outside a run's taps adds nothing.

The order of the additions per column is unchanged. Each column still adds the runs in index order onto the loaded value, so the floating-point results should match the current code bit for bit. I'm not fusing into FMA, because that would change the rounding.

A test should compare this path against the scalar path, or against the current behaviour, exactly. It should cover each channel count from 1 to 4, widths where end - start is 1, 15, 16, 17, 31, 32, 33 and some odd larger value, and a nonzero start. It should include runs that lie wholly in the first block, wholly in the second block, straddle the boundary between the blocks, and end before or begin after the window. It should also check that no bytes past end are written in the weight or colour rows.